The main window drives every adb command through one shared runner. A device poll, a size query, the wireless switch and a reconnection can therefore overwrite one another or have their answers read by the wrong handler. Several waits block in a nested event loop, including a half-second pause when the window closes. The window also reads the command-line options from a global rather than being handed them. I want each command to run and report on its own, with no blocking pauses. The window should take its launch options from whoever creates it, so its behaviour is predictable and testable.

Today MainWindow owns a single dvk::AdbProcess, m_adb. Every result arrives at onAdbResult, which has to guess from the window's state which command just finished: the devices listing, the override-size query, getIP, startAdbd or connectWireless. A poll tick that fires while the wireless switch is mid-step can reuse the same runner. Its answer then lands in the wrong branch. delayMs pauses by spinning a nested loop, which is why QEventLoop is included, and that invites re-entrancy. The destructor calls disconnectDevice and then delayMs(500) just to give the command a chance to leave before the window dies. m_startFullScreen is read from LaunchOptions::current(), so a window cannot be built with options of its own.

I would rather give every command its own runner than queue commands on the shared one. Each follow-up then knows exactly which command answered. onDevicesListed and onSizeAnswered receive the runner that reported, and the generic runAdb goes away. The multi-step work, meaning the wireless switch (getIP, startAdbd, connectWireless) and the reconnection with its delay, moves into two objects, WirelessSwitch and Reconnection. They report back through switched, failed and readyToConnect. That takes m_deviceIP, delayMs and the dispatching out of the window. The runners delete themselves, so I hold the queries in QPointer members, m_devicesQuery and m_sizeQuery. If a tick finds its command still running, it simply waits for it. A listing requested while one is in flight may return an answer that predates the change, so I set m_listAgain and run it once more when the current one reports.

In the destructor the disconnect runner now outlives the window, so the 500 ms pause goes. I also call setUserData(nullptr) before deRegisterDeviceObserver, so the device stops pointing at a window that is going away before it stops notifying it. The constructor takes a const LaunchOptions& that defaults to an empty one, stores it in m_options, and seeds m_startFullScreen from options.fullscreen. A window built without options behaves like a start without options. The fixed resize(1165, 540) goes, because the ui setup already gives the first size. The local poll interval and wireless port constants give way to the shared DeviceChoice::kPollIntervalMs and the port the adb layer already uses. The unused findDeviceFromeSerialBox wrapper goes as well.

Other files have to change too. ToolBar drops its long-lived runner for self-deleting ones that use named commands. WirelessStart uses the same named commands. Whatever constructs MainWindow, probably main, has to pass the parsed options.

Tests should pin down the following:
- A poll tick during a running listing starts no second listing.
- A request made during a listing leads to exactly one rerun.
- A size answer never reaches the devices handler.
- A window built with fullscreen set starts full screen once a device shows, and a default-built one does not.
- Closing the window neither blocks nor loses the disconnect command.